When another program holds the config file, the cached getters misbehave. If it keeps an oplock on the file, a call such as GetLogServerPort waits until that program lets go. If it holds the file sharing nothing, the call goes through the slower platform path. The library should answer at once, with exactly what the platform reader gives then (the defaults), and show the file's values again as soon as the hold ends.

Today ReadSnapshot opens the file with a plain CreateFileA that shares read, write and delete. Any account that can read the file can also take an oplock on it, and a plain open waits for that oplock to break, so the getter stalls on another program. When the file is held sharing nothing, the open fails and ReadSnapshot returns null. WithSnapshot reports that as Source::kPlatform, and CachedReadText then returns {false, 0} so the caller falls back to the platform reader. That reader probably cannot open the file either, so it returns the default.

I will open through a no-wait helper, so an oplock makes the open fail at once, probably with the same sharing-violation error as a file held sharing nothing. ReadSnapshot gets a held out-parameter, set when the open fails with ERROR_SHARING_VIOLATION. WithSnapshot then returns a new kHeld source, and CachedReadText handles it like kNoFile: it writes an empty buffer and reports the result as handled. Other failures still go to the platform path. A held read publishes nothing, so the next call re-reads the file.

The test loads the values once and rewrites the file. It then holds the file with share mode 0, checks that the library agrees with the platform and gives port 10088, releases the file, and checks that 700 appears.